Comments in the settings round-trip test still refer to SaveSettings and LoadSettings. The window's member functions are now loadSettings and saveSettings. The comments should use the current names so that readers can find the functions they describe and the test's explanation stays accurate.

The test helper storeBack does what the window's settings saving does with values the loading code put into the controls: it stores every field again from what was read. PeriodTX is the one exception, going through periodFromText and std::to_string to mirror the text round trip. Two comments in the helper name SaveSettings and LoadSettings. The window class has moved from TForm1 to TerminalWindow, and its methods now use lower camel case, so loadSettings and saveSettings are the real names. A search for the old spellings now leads nowhere.

Only the comment text needs to change, with no change to behaviour. I will keep the wording otherwise identical so the explanation of the round trip stays as it is. The test's assertions and helpers are untouched, so nothing new needs pinning down. I should probably still grep the rest of the test sources for other leftovers such as TForm1 or DisplayFontSize in comments.